Looking up a point today works only with the table's own name, a traditional-character form of it, the modern code, or the full toneless pinyin. Users who type what their textbook prints get nothing. That includes older channel letters such as DU20, REN12, SJ5, P6 or LIV3. It includes the standard name of a point the table keeps under an older name, for example 水沟 where the table holds 人中, typed in simplified or traditional characters. It also includes a name with 穴 appended, such as 足三里穴. All of these should resolve to the single point they mean, in search and in --show alike.

Right now `resolveTyped` tries the name as typed, then its simplified form, and finally falls back to `byCodeOrPinyin`. That function normalises the text, then scans every point for one whose `codeKey` or `toneless` pinyin equals the key, and it gives up whenever two points match. `find` is also a linear scan by name. So a code in older letters, like "du20", matches no `codeKey`. A standard name that the table stores under something else matches nothing. "足三里穴" fails too, because the trailing character belongs to no name.

For codes, I think the smallest fix is to rewrite the channel prefix before comparing. The key is lowercase letters followed by digits only. If it is all letters, or has something non-digit after the letters, I return it unchanged, which keeps EX-style and plain pinyin keys untouched. A small table maps older prefixes to standard ones: du→gv, ren→cv, sj/tw→te, p→pc, liv/lv→lr, h→ht, k→ki, ub/b→bl, g→gb, s→st. In `byCodeOrPinyin` I then accept a point when its `codeKey` equals either the raw key or the rewritten one. The toneless check stays on the raw key, so pinyin is never rewritten. The prefix has to match one entry exactly, so "lu3" passes through as it is. I still need to check that normalisation lowercases and strips hyphens the way the existing header says, so that "DU20" becomes "du20" before the rewrite.

Standard names are data, not code. The table maps a standard name to the name the table uses, so I keep a hash of those pairs in a tab-separated file in the data directory. It has a fixed header, 标准名 and 表中穴名. The parser skips blank lines and '#' comments. It rejects a wrong header, any row without exactly two non-empty columns, and a duplicate standard name, and each error names the file, and all but the one for a missing header name the line. `fromTable` loads the file only when it exists as a regular file. If parsing fails it swallows the error, because the table's own names, codes and pinyin still work. A broken alias file should not block the app.

Lookups by alias first try the standard-name hash. Next, when the text is longer than two characters and ends in 穴, they try the name with the 穴 chopped off, as a table name or as a standard name. A real name that ends in 穴, such as 腰痛穴, has already been found by `find` in `resolveTyped`, so that case is safe. If any character is at or above U+2E80, the text is CJK and cannot be a code or pinyin, so I stop there rather than pass it to `byCodeOrPinyin`. `resolveTyped` then retries with the simplified form, so 水溝 finds 水沟. `byAlias` goes through `find` several times per keystroke, so I also build a name→index hash once the points are sorted. The index has to be taken after `stable_sort`, or it would point at the wrong entries.

I also want `standardNamesOf` for display, giving the reverse direction sorted. The header comments need updating, and `replaceBox` should now also mean that the text was a standard name. The command-line help for --search and --show should mention the older codes and standard names.

For tests, I want du20, ren12, p6, liv3 and sj5 to resolve to the matching GV/CV/PC/LR/TE points. Pinyin keys and EX codes must come through unchanged. I want 水沟, 水溝, 水沟穴 and 足三里穴 to find their points, and 腰痛穴 to keep finding itself. On the parser side, a missing header, a wrong header, a one-column row and a duplicate key should each produce an error carrying the file, and all but the missing header the line.